The Qt helper header has no shared way to count words in a piece of text. We need a count of words separated by whitespace or line breaks, so that callers across the Qt platform layer report consistent numbers instead of each inventing its own rule.

Today the header in Platform::qt only converts between QString and std::u16string_view through u16 and fromU16. There is nothing for counting words. I want a small inline helper there, next to those conversions. It takes a QStringView so that QString, substrings and literals can all be passed without copying. A word is a maximal run of characters for which QChar::isSpace is false. That treats spaces, tabs, newlines and other Unicode whitespace the same way. I walk the text once with an inWord flag and count each non-space that follows a space or the start of the text. Splitting with QString::split and SkipEmptyParts would also work, but it allocates a list only to take its size.

Edge cases a test should pin down: empty text gives 0, text that is only whitespace gives 0, and leading or trailing whitespace adds no count. Mixed runs of newlines and tabs between words count as a single separator. The check is per UTF-16 unit, so a surrogate pair is never a space and stays inside its word. Callers that now count words on their own probably need a look so they can switch to this helper.